Images are decoded by whatever format their file name suggests, so a file whose extension does not match its content (a PNG saved as .jpg, say) either fails to load or goes to the wrong decoder. The same guessing applies to dropped or in-memory data. Decoding should follow what the bytes actually are. A file whose claimed dimensions could not fit in its actual size should be turned away before decoding.

Right now `loadUprightImage` builds a `QImageReader` straight from the path. That lets Qt pick the handler from the extension before it looks at the content. The only early guard is `ImageLimits::isAcceptableSize` on the header's size. My plan is to open the file myself as a `QFile`, give the reader that device, peek at the head bytes and let a shared helper set the format from them. I peek rather than read because the reader still needs the device at its start. I could call `setFormat` here with ad-hoc sniffing, but the same need exists in the other loaders (`loadOrientedImage`, `orientedImageSize`, `makeThumbnail`, the data variants, and the dropped-data path in `ContentView`). One helper keeps them consistent. If the file cannot be opened, or the content names no format we accept, I return an empty result.

I also want a second check beside the size limit. It weighs the declared dimensions against the bytes the source actually has, per format, so a small file claiming a huge raster is refused before any decode. A test should cover a mislabelled file decoding correctly, unknown content returning nothing, and a file truncated after its header rejected by the size check.